When the service is killed while a check's upload is still arriving, the next service holds that check as incomplete, but it does not reliably say which files the check had. File names may be missing, reordered, or differ between the check list and the single-check view, and the partial upload's files can stay on disk. A held check should list its files by the names and in the order the killed service listed them, including the file that was cut off. The list and detail views should agree, and no leftover upload files should remain. Users need this to tell what an interrupted check covered.

The lifecycle test for a killed service already covers checks killed before or during their work. It asserts that the next service holds them as failed with outcome incomplete and keeps the records and counts they reached. It says nothing about the files such a check covered. It also never kills a service while an upload is still streaming in, which is the case most likely to leave odd state: a check already running, one file fully written, and the next only partly written under the check's files folder.

The likely trouble is that recovery rebuilds a held check from whatever it finds in the folder. If file names come from a directory listing, they come back in directory or sorted order rather than the order the client sent them. A file cut mid-write may show up or not depending on timing. If the list endpoint and the detail endpoint build the names differently, they can disagree. The files folder of a killed upload also has no owner once the service is gone, so nothing clears it.

What I want is for the names to be whatever the service itself listed for the check while it ran, kept with the check rather than rebuilt from disk. Then both views read the same source, and the order matches the order of upload. I'd rather not add ordering or dedup rules on top of a directory scan. That would still miss a file the service had already named but only half written. The files folder of a check that will never resume should be removed when the check is held as incomplete.

The test needs a real partial upload, so I open a raw socket and send a multipart body for two samples with its last 200 bytes held back. I name the samples b.txt then a.txt, the reverse of alphabetical order, so any sorting shows up as a failure. I poll the list until a check reports running. Then I wait until files/a.txt exists under that check's folder, so the second file has begun. Only then do I SIGKILL the process, which gives no chance for a graceful shutdown path to tidy anything. I need signal.h for kill and SIGKILL. The socket closes only after the process has been reaped.

After restart, the cut check must be incomplete, list exactly b.txt then a.txt, and have no files folder left. The earlier killed check, which uploaded mistakes.txt, must list just that name. Every entry in the check list must carry the same files array as its own detail view, which pins the two views to one source.

Edge cases I'm watching are timing ones. The loops are bounded at 1000 polls of 10 ms so a slow machine doesn't hang the test, with an assertion message if no check ever ran. Where the list request fails, I parse an empty object, which yields no checks and simply polls again. On the service side, it probably has to record a file's name when the file starts, not when it finishes, for a.txt to appear. It probably also has to clear the folder in the same place it marks the check incomplete.